Preparing check text zero-fills the whole scratch buffer before the preparation step writes over every byte of it. That is wasted work on every call, and it adds up for large inputs. The prepared text and its length must not change, whether or not strict whitespace is on.

Right now CheckEngine::prepareText resizes buffer to source.size() + 1, which value-initialises all those bytes. Then prepareBytes reads from source and writes into buffer.data(), and only the first length bytes are kept before the terminator goes on. The zero fill does nothing useful. I would rather copy source into buffer with assign, which writes each byte only once, and then run prepareBytes on buffer in place, with the same pointer as input and output. This is only valid if prepareBytes never writes past the position it is reading from, so that its output is at most as long as its input and no unread byte is overwritten. That seems likely, since the old code never sized the buffer beyond size + 1, but I still need to check its loop for lookahead reads after a write.

The final resize(length + 1) and the '\0' stay as they are. When length equals the source size, that resize grows the string by one byte, which is fine. An empty source gives an empty assign and a length of 0. A test should compare the prepared output and the returned length against the expected values in both strict and non-strict mode. It should cover empty input, input with nothing to change, and input where whitespace is collapsed or removed, so any overlap bug in the in-place pass would show up.